Several calls in the codebase still use all-caps names whose meaning is unclear: FIELDGET, POSTINIT, CLOSESERVER, SEARCHOPEN, G_RMSRV, RMDATAFOPEN, NRCFLIBOPEN, TRUPPERJQ, GETSTRUCT and FDELETE. Because they say nothing about what they do, the picker, the nutrient entry window and the feed-form tests are hard to read and maintain. These should get descriptive names that state their purpose, with no change in behaviour. Every caller, including the system feed-form tests, must keep compiling and passing.

The feed-form tests in this file reach the table layer and the picker through opaque names. `tableRows` and the calf-energy test read a character field with `s.FIELDGET(f)` and then trim it with `rt::AllTrim`. The INRA picker test opens its tables with `picker.POSTINIT()` and releases them with `picker.CLOSESERVER()`. The other files use more of these names, such as `G_RMSRV`, `RMDATAFOPEN`, `TRUPPERJQ` and `SEARCHOPEN`. In each case the name hides what the call does. The fix is a rename with no change to semantics: `readField`, `finishSetup`, `closePickerTables`, `openSearchLine`, `referenceMatrixServer` and so on.

I am not adding forwarding aliases that keep the old names. Aliases would leave two spellings alive and let new code keep using the unclear one. I rename at the definitions and update every caller in the same change, so the build catches anything I miss. In this file the updates are the two field reads and the setup and close calls on `dialogs::InraFeedPicker`. That class probably inherits `closePickerTables` from `FeedPickerBase`, but it may have its own setup override, so I still need to check that it now uses `finishSetup`. If it does not, the test no longer compiles.

Behaviour must stay the same. `readField` should still return an optional that the tests dereference, and `closePickerTables` should still call `closeTables`. The existing tests already pin this down. The INRA picker must still list "Meadow hay" with its texts and code. The calf-energy fields must still read back as the typed value followed by "000". The picking tests must still see both `referenceMatrixServer` and `nutrientDescSrv` as null after closing. No new assertions are needed. The signal to watch for is that these tests compile and pass unchanged.